When a file is loaded and Play() is called with no audio output open yet, the calling UI thread opens the device itself. A sound server that does not answer can hold that thread for up to a second. On top of that, if the device grants a different format, audio already decoded for the old format has to be thrown away and decoded again.

Play() should return at once and never wait on the sound server. A missing device should still leave the player reported as stopped, with a reason in LastError(). A later Play() must be able to try again and succeed once a device is back.

Today Engine::Play() calls ensureOutput() on the owner thread. That function opens the output outside deviceMutex, installs it, and compares the granted spec with `format`. If they differ, it issues a restart with newFormat and a seek back to startSeconds, so the decoder resamples to the new format and decodes again what it already made. Play() then unpauses the output under deviceMutex. restart() also unpauses an output that paused at the end of a file. Opening the device is the slow step, and it runs on the UI thread. The owner-side `format` mainly exists to support that re-decode path.

I want the decoder thread to own the output completely. Play() will set command.play under commandMutex, mark the command pending and wake the decoder. The decoder remembers that a play is wanted, opens the output if there is none, and lets it run once audio is there. Because of that, restart() stops unpausing, and a comment will point to syncOutput as the place that does it.

For the format, I could keep newFormat and re-decode on a mismatch. Instead I want the decoder to learn the format once, when the first file opens, and to ask every later output for that same format. Then decoded audio never has to be made again. So newFormat, Command::format, the owner's `format` and ensureOutput() all go away.

Failure reporting has to become asynchronous, because Play() can no longer return an error synchronously. FileStatus gets an outputError field that the decoder fills in. PlayStatus() returns Stopped when that field is non-empty. LastError() shows it unless the file itself failed, in which case the file's reason comes first. playError stays for owner-side problems such as no file being loaded.

For a retry, Play() clears outputError under statusMutex. If the previous attempt had left state at Playing, it resets state to Stopped, probably so the rest of Play() runs as a fresh start instead of treating the engine as already playing.

The decoder will also report a play failure as an event, probably PlayFailed. That makes isCurrent() match every event kind except EndOfStream against the ticket, not only Opened. EndOfStream still goes by segment. The status writes in openCurrent and prepareNext need to build FileStatus field by field, so that the new member starts empty. The decoder loop needs the new sync step, and engine_state.h needs its thread comments updated. A few details still need a look: when learnFormat runs relative to openCurrent, whether reportOutputError is ordered after the Opened status, and how pauseIdleOutput interacts with syncOutput.

The no-device test can no longer expect Stopped and a reason right after Play(). It has to wait, up to 3s, for LastError() to become non-empty, and then check Stopped. It should keep the two attempts, to show that one failure does not poison the engine. After switching SDL_AUDIODRIVER to dummy, it should expect an end-of-stream and an empty LastError(). It is also worth pinning that an idle output closes after a few seconds and that the next Play() reopens it, including after advancing over missing files.